The desktop window's picture filter does nothing visible for most choices today. Only sharp pixels really show. Smooth scaling, scanlines and the LCD grid should appear on the stretched picture. The LCD grid should also be its own choice, separate from the Game Gear's slow-screen ghosting. These filters should cost the processor nothing per frame where the renderer has a GPU, and a renderer that cannot do them should still show the picture.

Today CopyPicture works out the viewport from the picture's width and height and does one SDL_RenderCopy of the back texture onto the target rectangle. It never looks at the chosen filter. Doing the filters on the processor, by writing shaded pixels into the back texture, would cost work on every frame. Instead I let the renderer do it. Smooth scaling is just the back texture's scale mode (linear rather than nearest), and I set it only when the filter changes. Scanlines and the LCD grid become two thin textures: a 1-pixel-wide column of row shades and a 1-pixel-tall strip of column shades. Each is drawn over the target with SDL_BLENDMODE_MOD. The shade values come from FilterShades for the target's length and the console's row or column count.

The shades depend on the view size, the picture size and the filter, so I key them on all five values. When any of them changes I rebuild the textures and drop the old ones. DropShades also resets the cached scale mode so the sampling gets set again. If the renderer refuses a texture, I log it once and keep showing the sharp picture. A filter with nothing to lay over one axis simply leaves that texture null. The header needs the two texture pointers, the key, the cached filter and the refused flag. The viewport should use the shown picture width, probably so the 8:7 pixel aspect is taken into account. Tests should pin down the settings split: filter=lcd alone still turns ghosting on, and an explicit lcd-ghosting=false leaves the grid on but ghosting off.